When a batch run's output outgrows memory and has to go to a temporary file, a TMPDIR that points at a missing folder should not send it somewhere else. The run should stop, and the failure should reach whoever called the run. Its message should name the file it tried to make under TMPDIR, so the user can see what went wrong. No job should be left hanging.

Today Spool::spill takes its folder from QDir::tempPath(). The message it raises names only that folder, and so does the read error in Spool::read. I want the folder taken from TMPDIR exactly as given, using /tmp only when TMPDIR is empty, so a missing folder always fails and never quietly lands elsewhere. I will keep the mkostemp template and errno right after the call, and store the path in a new m_name for both the create and read messages. That means the move constructor and move assignment must carry m_name. In the command-line run, the try/catch around runOnJobs turns into a catch of platform::Error at the outer level, which prints the message and returns kCannotRun. runOnJobs must carry a worker thread's exception back to the caller's thread, and I still need to check that it does so and drains the other jobs.

Worker threads build strings in reportLines and in the fileOf lambda. I will build those into fresh reserved strings rather than concatenating shared ones. The test should set TMPDIR to a missing subfolder, use a 64-byte limit and four jobs, and expect EFCreateError whose message contains "no/such/folder/quillmark-run-". It should also expect fewer pages recorded than given, and restore TMPDIR afterwards.